Autostart entries whose Exec line begins with a launcher such as env, a shell, flatpak or a script interpreter are given the launcher as their application. Two entries like "env X=1 /opt/syncer" and "env LANG=C /opt/chat" therefore both count as /usr/bin/env. They merge into one login item, and acting on one can touch the other. Each such entry should count as its own login item, so that unrelated applications never look like the same one.

For entries without our own X-Klarvik-Path, ReadEntry today takes FirstWord of the Exec value. It keeps that word as the app if it is absolute or empty, and otherwise looks it up with QStandardPaths::findExecutable. For "sh -c true" the app becomes the resolved sh. For "env ... /opt/syncer" and "env ... /opt/chat" both become env. Once the first word is a program that runs another one named in its arguments, it no longer identifies anything, and distinct entries collapse into one path.

Parsing past the launcher looks tempting: skipping env's VAR=value pairs, or reading flatpak's app id. But every launcher has its own syntax (sh -c, python script.py, systemd-run options, xdg-open targets), and guessing wrong still merges entries. The robust choice is to give up naming the application and let entry->path stand for it. That is unique per entry, so no two can merge. I'll keep a fixed list of launcher names and match on the basename after the last '/', so "/usr/bin/env" and "env" both hit. An empty program has no slash and is not in the list, so it still falls through to the old branch as before.

The header comment describing what a login item's path is needs to say that a launcher makes the entry file itself the path. The test's expectation changes too. f-path (sh -c true) no longer depends on sh being found in PATH. It now yields its own entry path, and two env entries, one with an absolute /usr/bin/env and one bare, should list as their separate entry files next to the editor and spaced entries.